When the navigator or another child window is active and I change the zoom through the zoom box or the zoom buttons, the change lands on a sheet window hidden behind the others, so I cannot see what happened. The zoomed sheet window should come forward so that the new zoom is visible. Also, a new note's property window should not open on top of the window I was working in. It should open beside it, below the tool bar.

Right now TB_ZoomInClick, TB_ZoomOutClick and CB_ZoomChange act on ZoomSheetWindow(). That returns the active child when it is a sheet window, otherwise the last active sheet window that is not minimised. When the navigator is active, this means the zoom is applied to a window the user cannot see. I'll add ZoomTarget(), which takes that same window and, when it isn't ActiveSheetWindow(), restores its QMdiSubWindow parent through RestoreChildWindow so it comes forward. The zoom handlers will call ZoomTarget() instead.

CB_ZoomChange needs care with ordering. Bringing the window forward probably triggers UpdateZoomBox, which writes that window's own zoom into CB_Zoom and overwrites what the user picked. So I read currentText() first and only then fetch the target. The early return when there is no sheet window stays, so no window still does nothing.

TB_NewNoteClick currently calls PlaceWindow with fixed offsets (0, 71, 250 wide). PlaceWindow goes away, and PlacePropertyWindow becomes a virtual that places a 250-wide window, as high as the client less the tool bar, below the tool bar, beside whichever window was worked in. The note window now uses PlacePropertyWindow.

The test should check that choosing 200% with the navigator active makes the first sheet's frame the active subwindow and that the box still reads 200%. It should also check that zooming out after reactivating the navigator brings the same sheet forward again.